`pulsara-cli capture` runs its own copy of the capture cycle. It starts the board, polls it and works out the saved view position by hand, apart from what the window does on START/STOP and on its poll timer. The two can drift. The CLI reads straight into the capture it later saves, and it does not clamp the post-capture view position the way the window should. I want the CLI's capture to follow exactly the same start, poll and completion rules as the window. The saved file and its view position should then match what the window would show after the same capture.

Today `RunBoardCapture` calls `StartCapture(link, capture.settings)` directly and then loops on `PollCapture(link, capture)` until it sees `PollResult::Complete`. It counts `StatusFailed` polls as unanswered and gives up at `request.timeout`. After the loop it computes `h` as `PostCaptureScrollPos(capture.settings.triggerPosition, 0)` and passes that to `SaveCapture`. The window has the same logic in its START/STOP and timer handlers. Having two copies is the problem. The window now pulls that logic into a Qt-free capture cycle in device/capture_cycle.h. That cycle stages the read-out in a separate `incoming` capture, so a failed read-out never replaces the samples. It also clamps the post-capture position with `ClampHorizontalPos`. The CLI should call the same `StartStop` and `CaptureTick` rather than reimplement them.

So I build a `CaptureCycle`, call `StartStop` with the four selections taken from `capture.settings`, and report the existing "did not take the capture settings" error when `settingsSent` is false. The cycle is fresh, so the press always arms and never takes the disarm branch. Inside the loop each tick goes through `CaptureTick` with `h` starting at 0, which keeps "a fresh view starts at 0". On `completed()` I take `tick.horizontalPos`. I keep `tick.poll` as `result` so the `ReadOutFailed` and `StatusFailed` handling and the unanswered count work as before. The `StartStop` result now takes the name `start`, so the clock variable becomes `started`. The trailing `PostCaptureScrollPos` call goes away.

One edge to check: a `ReadOutFailed` tick disarms the cycle. The CLI's existing branch for it presumably exits, and if it didn't, later ticks would poll nothing and the loop would run until the timeout. A test should pin down a few cases. A completed capture should save with the clamped position for each trigger position. An index outside 0–2 should leave `h` at 0. A failed read-out should leave the earlier samples intact. A rejected settings send should still produce the replug message.